Our parameterized review tests (time window, load failures, report layout, drawing, context menu, time formatting, and the sample derivation cases) show up in test output only as a suite name plus an index such as /0, /1, /2. When one fails, I have to count through the case list to find which one it was, and the index shifts whenever a case is added or moved. Each case already carries a plain description, or in the derivation suite its sample values. Test names should come from those, so a failure or a filter points straight at the case.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only the prefix, the fixture and the values, so googletest falls back to numbering the cases by position. The case structs such as WindowCase, LoadCase, LayoutCase, DrawCase, MenuCase and TimeCase all open with a human description ("a day and a minute is mended", "invalid date, a day on", "undo all"), but that text shows up only in the printed parameter, not in the test's name. That is why failures read as index numbers.

googletest takes an optional fourth argument, a name generator called with TestParamInfo<T>. Since most of these structs share the same shape, a description string first, I plan to give each instantiation one shared template, CaseTestName<T>, from a common header under tests/support. That keeps each call site to one line and avoids a copy of the same lambda in every suite. Each test file that uses it needs the include, and the header is probably worth a look to be sure it reads the description field generically for all of these structs.

The descriptions are not valid test names as they stand. googletest accepts only letters, digits and underscores, refuses an empty name, and wants each name unique within the instantiation. The texts hold spaces and commas, and some begin with or contain digits ("beyond 64 bits is mended"). So the generator has to map every other character to something allowed and keep the result non-empty. Two descriptions that differ only in punctuation could clash after that mapping. Within the lists here the descriptions look distinct, but this is worth checking once it is written.

The derivation suite is the odd one out: DerivationCase has no description, only an ECG sample list and its expected result. For that suite I'll write a local lambda that builds the name from the samples: "Ecg" followed by each value joined with underscores, with negatives spelled "Minus" and the absolute value, since a minus sign is not allowed. The empty list becomes "NoSamples". This needs <string> for std::to_string. The input lists in that suite are all different, so the names stay unique.

No test logic changes, so the check is simply that the suites still register and run. googletest reports an invalid or duplicate generated name as an error when it sets up the tests, so a clean run with --gtest_list_tests shows the new names are acceptable. I'd also look over that listing to confirm each name still clearly matches its description.